The line splitter's source has lines that run well past the project's usual width, which makes them hard to read and review, and the small size-formatting helper is named as if it always gives mebibytes, though it falls back to a plain byte count. Tidy both without changing any behaviour.

The helper that formats the limit for the "dropped a line" report returns "N MiB" only when the byte count is a whole number of mebibytes, and otherwise gives "N bytes". Its current name, MiB, suggests only the first case, so a reader of LineSplitter::Feed could misjudge what the report says. I am renaming it SizeText to describe what it does. The rename is local to the anonymous namespace, so the only caller is the error report in Feed. The output text stays exactly the same.

Two statements in Feed are long. One builds the ChildEvent with the whole message inline. The other is the one-line `if` that reserves capacity by doubling, capped at max_line_ + 1. I am moving the message into a named local string and moving it into the event. I am also giving the reserve a braced block. Neither changes the order of work: dropping_ is set and partial_ freed before the report goes out, and the reserve bounds are untouched. Some test files have similar overlong lines that get the same wrapping. The existing tests, which feed each case cut at every position, already fix the behaviour, so no new test is needed.